The Mean dialog labels its delta rows Charge, Discharge and Balance in English, or in German when the settings say GER. Every other language, Portuguese included, gets the English words, and wording changes need a code edit. These labels should come from the loaded language file like the rest of the dialog's texts, so every shipped language shows its own words.

Right now on_actionMean_triggered reads the global g_iniSettings, compares its "Language" value to "GER", and picks a hardcoded German or English string list for the row names. A user on PTB sees English, and the dialog depends on the global settings object just to make this one choice. The column headers beside the rows already go through tk(columnKeys[c]), so the row labels are the odd ones out. I'll give them translation keys, Tk:Evrin-Viewer:MEAN_ROW_CHARGE, MEAN_ROW_DISCHARGE and MEAN_ROW_BALANCE, loop over them calling tk(), and drop the core/inisettings.h include. I prefer this to a Language-aware switch like the one the manual path now uses, because label text belongs in the language files and not in code.

Each LANG_*.txt file needs the three keys with suitable wording, or the labels fall back to whatever tk returns for a missing key. I still need to check what that fallback is. A test should load each shipped language file and check that the three keys resolve to something other than the raw key. The labels must stay in the order charge, discharge, balance.